Each number box reader is constructed with its own Japanese caption and its own starting value, so those duplicate what the panel's control table already holds and can drift from it. The refusal message text is also built in the core. The starting values and captions should come from one place, and the core should report what was refused rather than compose operator wording.

Today BoxReader takes a box, a caption string and an initial double. When the accept check fails on new text, it builds a Japanese message from the caption and the last usable value (via shortestText) and passes that string to Panel::report. RecordingCycle passes literals such as "しきい値" and 50 for Text3. The fake panel duplicates those same defaults as text again. So the initial value is written in two places: the reader literal and the panel's box text. Nothing keeps them equal, and the wording is tied to the core.

My plan is to derive the start value from the control table's initial text, using readNumber with 0.0 as the fallback, and to report a RefusedBox that carries the box and value_, so the panel side can phrase the message. I am keeping the "report once per distinct bad text" logic based on reportedText_. The header, RecordingCycle and the fakes need updating to StationPanel and Notice. A test should check that a fresh reader's lastUsable matches initialNumber. It should also check that a refused text produces exactly one RefusedBox with the previous value, and that an empty initial such as sensitivity starts at 0.